Laying out a new multiplication-table task is slow when the pointer sits over the answer tiles. Each tile is shown on its own, so each show makes the toolkit ask the X server where the pointer is and wait for the reply. Placing a row of tiles should cost one such wait, not one per tile.

At present every answer tile in Pic_megoldás is a child of the client area m_ügyfél. megoldások_kirak copies the first tile and calls show() on each copy one at a time. According to the reasoning in the new comment, showing a widget under the pointer makes the toolkit query the pointer position from the X server, so the waits add up with the number of tiles. My plan is to give the tiles a parent of their own, a row widget. megoldások_töröl hides the row, and the row is shown once at the end of megoldások_kirak. The tiles still call show() one by one, but they do it inside a hidden parent, so only one real show happens.

This affects layout. elrendez now places the row across the full width W, starting at x 0, below the first box plus the margin. The row is as tall as a tile, and tile 0 sits at y 0 inside it. cmd_kész has to be placed relative to the bottom of the row instead of the bottom of tile 0. I'll add a csempesor() accessor so that elrendezes can check a few things. It should confirm the row's left edge is 0 and its width is W, and that tile 0's parent is the row. It should also confirm that the tile, translated into the row's position, still starts 120 below the box, and that the row height equals the tile height.